Images can already carry further per-pixel channels such as velocity and position, but there is no way to hold a surface normal per pixel. Renderers that produce normals lose them, and they are dropped when an image is copied, made "like" another one, or saved. I want images to carry normal X, Y and Z channels the way they carry the others: kept through copies, interpolated by the sampler, written to OpenEXR as the usual "N.X", "N.Y", "N.Z" and read back, and shown in the text dump.

Right now the further channels stop at position: the channel numbers end at CHAN_POSZ = 26, and Pixel and FltPixel only hold VelX, VelY, PosX, PosY and PosZ beyond RGBA. GetChannel and SetChannel fall through to 0 or to a no-op for anything else, and ChannelName gives "?". So a normal channel cannot even be named. I will add CHAN_NORMX, CHAN_NORMY and CHAN_NORMZ as 27 to 29, add float fields to both pixel types, and extend the switch statements and ChannelName. That mirrors how position was done, so copying, like-images and sampling should probably follow through the generic extra-channel path without separate code. That still needs checking where storage is laid out per depth.

For OpenEXR I follow the common convention, "N.X", "N.Y" and "N.Z", rather than inventing names. Reading takes a second pass over the file only when the header has any of the three, and a channel that is missing fills as 0. Writing adds them only when the image has a normal channel. This way a plain RGBA file does not gain normals. Rows are flipped the same way as for the RGBA data. KImage gains HasNormals, which should be true only when all three channels are present.

Tests should pin down the following. Normals survive SetPixel and GetPixel in both the Int16 and the Float32 depth, including negative values, since they are floats and not 0-65535 values. A copy matches the source, and a like-image has the channels. SamplePixelD at the half-way point (32768) gives the midpoint 0.5 between 0.25 and 0.75. On the file side, the EXR header names the channels and the round trip is exact in float. A file without normals reads back with no extra channels, and the text dump lists NormX NormY NormZ.